The state the table is in while a stream format saves or loads it is not pinned down, and neither is what happens to the cursor afterwards. During a save, hooks should see master-detail off, the store busy and controls disabled. During a load, they should see read-only ignored and persistence and indexes off, with persistence and indexes restored once loading ends. With auto-reposition on, a load that adds records should leave the cursor on the record that was current before. Hooks and users rely on this behaviour.

Existing tests already check parts of this, such as FinishSavingKeepsMasterDetailOff and the rollback behaviour in FailedLoadLeavesNoPartialTable. But nothing checks what a format's own before-save and before-load callbacks actually see while the transfer runs. Those callbacks are where format authors look at the table, so that state is the real contract. I want to capture it from inside SetOnBeforeSave and SetOnBeforeLoad on TestStreamFormat. During a save I record MasterDetailEnabled, Store()->StoreBusy() and ControlsDisabled. During a load I record IgnoreReadOnly, Persistent and EnableIndexes. The production code probably already toggles these, but I still need to confirm that it does so before the hooks fire rather than after. If it does not, the save and load paths in the stream code need adjusting.

The load test has to separate "switched off during" from "restored after". So I call SetPersistent(true) before ReadFromStreamWith, expect false inside the hook, and expect true again once the load returns. EnableIndexes gets the same before-and-after check. That way a load that simply clears these flags and never restores them cannot pass.

For auto-reposition I build two rows, call SetAutoReposition(true), and move with First and Next to the second row. Then I load a small stream holding one more record. Afterwards the current NAME should still be "b" and RecordCount should be 3. That pins down that a load appends rather than replacing, and that the cursor goes back to the remembered record rather than staying on the appended row or jumping to the first one. If the load path does not remember the position and restore it when auto-reposition is set, that still needs doing.